When a pattern is picked from the library as a preset, for example "Coarse" Noise, the procedural texture dialog opens showing "Select Preset" rather than that preset's name. Users lose track of which preset they are editing. The dialog should open with the matching preset already selected.

Today the dialog can find a preset entry only by name, through FindPresetEntry. It compares the lowercased names and returns the last match. A pattern handed to the dialog keeps no record of which preset it came from, only its parameter values. So the way to recover the preset is to compare values. For each entry I create a fresh texture of the same kind with CreateProceduralTexture(pattern.Name()) and load the entry's file into it with ReadPreset. If every parameter in the pattern's GetParameters matches on GetValue, that entry is the one. I return the first match, or -1 if none matches. Entries whose file fails to read, or whose texture cannot be created, are skipped, not treated as errors.

Exact float equality is deliberate. A pattern chosen as a preset holds exactly the values read from the file, so a tolerance would only invite false matches. If two presets hold identical values, the first one wins. Reading every preset file is acceptable because this runs only when the dialog opens. The dialog's constructor still needs a look so it uses this lookup to set the initial selection. A test should set Noise's first parameter to its maximum and expect the "Coarse" preset to be the one selected.